The renderer tests check the same thing twice. The dim-levels test renders each window's own content again for every intensity, which repeats what the test for rendering without anything beneath already covers. Drop the repeat so that one place covers the window's own dim content. It should still confirm that the content is black, premultiplied, at the expected alpha. That keeps the suite lean without losing the guarantee.

Right now `DimsWhiteToTheExpectedLevels` loops over its cases and, after checking the final composited pixels, also calls `testing::windowContent`. It asserts that the window's own pixel has a red channel of exactly 0 and alpha near 255 × intensity × 0.9. Separately, `CopesWithoutWhatLiesBeneathOrWithBuffersThatDoNotFit` already calls `renderWindowContent` with dim content at 0.5 and no beneath buffer. It asserts alpha near 255 × 0.45, which is the same 0.9 factor, but it never checks the colour. So the own-content behaviour is tested in two places, and the second place checks only part of it.

I'll remove the window-content block from the level loop. The dim-levels test then covers only final compositing. I'll add the missing colour assertion to the "copes" test: `EXPECT_EQ` that channel 0 is 0. That is exact because premultiplied black carries no colour, and together with the existing alpha check it fully describes the own content in one spot.

The cost is that own-content alpha is no longer checked at every intensity, only at 0.5. The scaling is linear, so I accept that. The final-pixel checks still exercise each intensity.

I should look at whether `testing::windowContent` still has other users. If it has none, it probably can go too.